The main window can't really be used from the keyboard today. The only key the form acts on is a raw key code handed to a single callback, which the main window uses for F5. Tab doesn't walk the controls. Space doesn't toggle the focused control. Enter doesn't start the repair, Escape does nothing, and Alt+F4 doesn't go through the close image. The rows of the item list can't be reached with the arrow keys, and a row focused off-screen stays hidden. Keyboard-only and screen-reader users need standard dialog behaviour here.

Right now Form exposes onKeyDown as a callback taking an int virtual-key code. frmMain uses it only to catch F5 and open the check menu. The form already has focus handling (SetFocus, FocusFirst, FocusNext), but no key drives it. Nothing on the form knows which widget is the default, cancel or close control either. That missing knowledge is the cause: every dialog-like behaviour would otherwise have to be rebuilt in each form's callback. I'd rather have the form dispatch keys itself, through a typed Key enum and a KeyEvent with a shift mask (1 shift, 2 ctrl, 4 alt), in place of loose int codes.

The new KeyDown lets onKeyDown see the key first. Tab calls FocusNext, going backwards when shift is held. Space presses the focused widget unless it is a text box or list box, since those consume space themselves. Enter presses the focused push button or link, or else the default button. Escape presses the cancel button. Press fires a click only when the widget is Usable, so disabled controls stay inert. A press may close the form and free what it refers to, so nothing may touch form state after it. KeyDown also returns early if the form is already closed. RequestClose presses the close button if one is set, otherwise it simply closes. In frmMain, the F5 handler must now chain to the previous onKeyDown, because the list's arrow-key handler is installed first. Also, onKeyboardFocus must fire only when a key leaves the focus on a widget, so the list can scroll the row into view.

Tests should cover the following. Shift+Tab goes backwards. Space on a text box is ignored. Enter on a focused link presses the link and not the default button. Escape with no cancel button returns false. A disabled default button isn't clicked. KeyDown after Close does nothing. For the list, Up on the first row stays put but still reports the key handled. ScrollValueShowing should scroll up to reach a row above the frame and scroll down just far enough for a row below it.